Runtime values such as functions, statements, arrays and native modules are created all over the code with the standard library's shared-pointer factory, and signatures spell out the standard shared and weak pointer types directly. That ties every call site to one ownership model. We want all runtime values, including the platform, key-value store and message-logger modules, to be created and held through the runtime's own reference type. The runtime can then decide how its objects are owned and tracked without touching every caller again. Behaviour seen by scripts must not change.

Today the platform module's constructor makes its getVersion child with std::make_shared. The key-value store builds its getValue function the same way. The message logger builds its log function, plus silent and unmonitored logger variants that each hold their own log function, all through std::make_shared. Each result goes into setValue under a name. The same pattern shows up in the runtime constructor, the event-editing setup, the remote-config module creators, the record decoder, the fuzzer and many tests. Weak handles, such as the editing callback handler, are plain std::weak_ptr. Methods like addGarbageCollectionRoot and registerRuleWithName take std::shared_ptr.

The need is to send all of these through one construction point and one handle type, so the runtime owns the question of how values are allocated and referenced. I'll use a make-ref helper, with a matching ref type and weak-ref type. Hiding make_shared behind a macro would not do, because the signatures that name std::shared_ptr<APMPMarkable> and std::shared_ptr<APMPMapValue> also have to move to the runtime's ref type. Otherwise the two models would mix at those boundaries. The value-returning lambdas that the remote-config setup passes to setModuleCreator already return APMPValueRef, so they should only need the factory swapped. It is worth checking that APMPValueRef and the new ref type line up.

There is one boundary to keep. Things that are not runtime values stay on std::shared_ptr. That covers the logger delegate handed into APMPMessageLogger, the concrete loggers such as the silent test logger and the pixie logger, and the event context. The message logger's constructor keeps taking a std::shared_ptr<APMPLoggerDelegate>, and the weak_ptr to ZIVRemoteConfig stays as it is. Only the objects the runtime creates and marks move over. In this file that means three log functions, two logger variants, the getVersion and getValue functions, and whatever callers build from these classes.

I also need to check the rest of the project for leftover make_shared on value classes, and for any dynamic_pointer_cast or weak_ptr use against these types. Tests should pin down that behaviour is unchanged. Requiring the platform, remote-config and logger modules should still resolve their named children. The silent and unmonitored variants should still log with the right flags. The callback handler's cap, sorting and CPU-budget tests should pass as they do now.